The register check tallies index defects per class and file only. Every KeyKind threads its own chain through the same DetailEntries, so a chain defect in one KeyKind lands in the same count as the same defect in another. The total can then exceed the number of entries, and the clerk cannot tell which lookup (ID, name, account…) is affected. The check should report chain and index defects separately for each KeyKind. The CLI text and JSON output and the check window should all show which KeyKind each count belongs to.

Today `Defects` keys its map by the pair of DefectClass and CheckedFile. `checkKind` runs once per KeyKind, but everything it adds (top-marker, top-order, top-pointer and the chain checks) goes into one bucket per class. When two KeyKinds' chains both skip an entry, the single count says 2 against perhaps one entry, and the report does not name either chain. I'll key the map by a tuple that also carries the KeyKind number, with 0 for defects not tied to a kind. `DefectCount` gets a pointer to the `KeyKindSpec` so reporters can print its caption. `add` takes an optional kind pointer ahead of the file override. `addCount` passes nullptr and looks itself up under 0. The resulting order is DefectClass, then file, then KeyKind, and the header comment needs to say so.

A separate defect class per kind would multiply the table, so I'm not doing that. Attaching the kind to the existing counts is enough. Every call inside `checkKind` must pass `&kind`. I still need to go through the later chain and key-mismatch calls, not only the top-record ones. Data-file defects keep no kind. For output, the CLI line gets " " plus the caption inserted after the code. JSON gets `keyKind` and `keyCaption` only when a kind is set. The window appends the caption in full-width parentheses in both the tree and the HTML summary.

The test patches the holder disc in two places. First, the ID chain's next-pointer in entry 1 (offset 40 of the 61-byte entry) is changed to skip entry 4. Second, 林 replaces 陳 in record 3's name, so only the name key of entry 3 mismatches. I expect three defects in order: block-start under kind 1 (the ID block naming entry 4), chain-coverage under kind 1 at idxd 4, and key-mismatch under kind 3 at idxd 3. The text lines should carry "依 統一編號" and "依 中文戶名".